The recorder's values panel sizes its value font, description strip, description font and values column with arithmetic that has no tests, so a layout regression goes unnoticed. That arithmetic should be reachable and testable like the existing row-placement and column-percent rules, and it must never divide by zero. Separately, a graph-frame parameter named `slots` should be renamed, since that name probably clashes with a macro in some builds.

The header already exposes pure layout rules such as RecorderRowCell and RecorderColumnPercents, and these are tested without a window. The values-panel sizes probably still live in form code, so I am moving them next to those rules as four small functions. The value font is the description size plus (valueHeight − descHeight) divided by the divider, plus 2, and I clamp the divider with std::max(divider, 1) so a zero divider cannot crash. The strip height is rowHeight*4/10 in integer arithmetic, which truncates, so 45 gives 18. The description font is Round(strip/18*9); 17 gives 8.5, and Round is expected to pick the even neighbour, 8. The column width is 130 of 796 design pixels, doubled only when both twinView and extendedStyle hold. The tests should pin these cases: divider 3 gives 17 and divider 0 gives 33, plus the truncation, the rounding tie and both width cases at 796.

The parameter name `slots` probably collides with a framework macro in some builds. I am renaming it to slotList in both BuildRecorderGraphFrame declarations and in their definitions, and also the local vector in RecorderGraphSlots. This is only a rename, so behaviour does not change.